In a cross build, the pickstart boot test cannot start the pickstart binary. It calls execve on it directly, and a program built for the box's CPU cannot run that way on the build host. The test should start pickstart through the build's configured emulator when there is one, so that it runs in cross builds as well. It should keep working the same way in native builds.

Right now runPickstart forks. The child builds PATH and LD_PRELOAD, then calls execve on build + "/bin/pickstart" with an argv that holds only the program path. In a cross build that binary belongs to another architecture, so execve fails and the child falls through to _exit(127). The sandbox helpers now offer programCommand. It splits the emulator command line, whose words are separated by '|', skips empty words and appends the program path. I'll use it instead of hard-coding the path.

The argv array is no longer a fixed pair, so I'll copy the words into a std::vector<std::string> and build a std::vector<char *> that points into it, ending in nullptr. That needs <vector>. Then I'll pass argv[0] to execve. In a cross build argv[0] is the emulator. With an empty emulator it is pickstart itself, so native builds behave as before. The envp stays as it is. I'll need to check whether the emulator must be given by an absolute path, because execve does no PATH lookup. The test itself should still show pickstart booting under both build kinds.